The item text test in the cashdesk items suite fails or behaves unpredictably when it runs after other tests in the same process. An earlier test can leave a different work directory set in the process-wide paths state, so this test's file lookups may not land in its temporary directory. The test should work in any order and leave no leftover state behind.

Right now the test creates a `TempDir`, changes the current directory into it with `ScopedCwd`, writes its item records there, and then checks `pocet`, `celkemHal` and the rebuilt `text`. Changing the cwd is not enough, though. The code under test probably resolves data files through the shared `platform::paths()` object rather than the cwd. That object is global to the process, so if an earlier test set a work directory and never reset it, the lookup goes to a stale location. The result then depends on which tests ran first.

I'll make the test set the work directory on `platform::paths()` to `dir.str()` itself, right after entering the temp dir, so it uses its own files no matter what ran before. At the end it calls `platform::paths().clear()` so it doesn't pollute later tests the same way. This needs the `platform/paths.h` include. The clear only runs if the test reaches its last line. A RAII guard would also clear on early exit, and I may want one later. Still, the `EXPECT_` checks don't abort the test, so the explicit call at the end covers normal runs. The expected values themselves stay unchanged.